Three binding entry points (the value-counts builder, `summary_binary_from_counts` and `summary_binary_from_indexed_counts`) each convert the value, c0 and c1 arrays and check their lengths separately, with small differences between the copies. The indexed entry point also reports a single vague error that lumps the count arrays and the two index arrays together, so a caller cannot tell which pair disagrees. The three should accept and reject inputs the same way, and a length mismatch should name the arrays that actually differ. Results for valid inputs must not change.

Today `value_counts` converts c0 and c1 with `counts_array`, takes flat views of all three arrays, checks that the lengths match and copies everything into the vectors of a `tessaline::ValueCounts`. `summary_binary_from_counts` repeats the same conversion, views and check by hand, but keeps the data in place and passes raw pointers to `summarize_binary_from_count_arrays` with the GIL released. `summary_binary_from_indexed_counts` does it a third time, adds index_c0 and index_c1, and folds all three comparisons into one condition with the message "value, c0 and c1 (and the two indexes) must have the same length".

I want one helper, `counts_in_place`, that returns the converted count arrays together with their views, so every caller reads and checks counts the same way. `value_counts` then just copies from it. I could make `value_counts` the shared path and have the summaries read from its vectors, but the in-place reading exists so a fit's counts, which are as long as its rows, are not copied. The helper keeps that, and the copy stays only where a `ValueCounts` is really needed.

Lifetime needs care. When `counts_array` has to convert its input, the views point into a new array, so that array has to live as long as the views. The `CountsInPlace` struct therefore holds both `b::Int64Array` owners and their `FlatView`s. The owners are declared first and set in the aggregate initialiser, and the views are filled in afterwards from those members, not from temporaries. Returning the struct by value moves the array handles, not their buffers, so the stored pointers should stay valid. The value view points into the caller's `DoubleArray`, which lives for the whole call. The summaries still read these views after releasing the GIL, as before, and that relies on the owners living until the end of the function.

In the indexed function the count check moves into the helper, and the remaining check covers only the indexes: "index_c0 and index_c1 must have the same length". A value/c0/c1 mismatch now gives the same message as the other two entry points. There is one ordering change. The counts are converted and checked before the index arrays are converted, so an input that has both a count length mismatch and an index array that fails conversion now reports the length mismatch first. That seems acceptable, but it is a visible difference. Inputs that pass every check are handled exactly as before.

Alongside this, the core code has the same upper-bound search for an interval's end written out in both `bins_at_cuts` and `indexed_bins`. That is being moved into a shared `interval_end`, so both binning paths find bin boundaries the same way. That helper returns the full length for the last interval, and otherwise the first value above cut b, searched from the previous end.

Tests should check, for each of the three entry points, that mismatched value, c0 and c1 lengths raise "…: value, c0 and c1 must have the same length" with that entry point's `where` string as the prefix. The indexed entry point should raise the new index message when only the indexes differ. Counts passed in a dtype that needs conversion should still give the same summaries as int64 counts, which exercises the owned-array lifetime. Existing summary results on valid data should stay identical.